A table write to the QV2 transmitter sometimes gets cut short. A background poll pass that is already running when the write starts can still send its read command in the middle of the write's load-table commands. The transmitter abandons a table transfer as soon as any other command arrives. Writes started at any point in the poll cycle should always go through whole, and a test should show that no poll read lands inside a transfer.

Right now QV2Dev::Pause only calls Link.Pause, and Resume only calls Link.Resume. The link lets a pass that is under way finish. So if WriteTable starts while a poll pass has not yet done its read, that read can fall between our kCmdLoadTable commands and the transmitter drops the transfer. The fix is for Pause to also wait on PollGate, which the poll pass probably holds for its whole run, so Pause returns only after that pass is done. Pause also bumps a Holds count so new passes stay out. Resume decrements Holds with a compare-exchange loop that never takes it below zero, and then resumes the link. Adding a pause inside the write path instead would not help, because Pause is already the place where the write asks for quiet. I still need to check that the poll loop actually takes PollGate and checks Holds before it reads.

The test has to hit the window on purpose. It waits for a WM_RAW_VALUE report and then spins for a stepped offset of 250 µs times (i % 12) over 24 writes, so some writes start inside a pass before its read. Each write must send exactly 17 load-table commands and pass ExpectTransferUninterrupted.

The handler now gets set while the device thread calls SendMessage, so the sink's OnMessage field becomes a data race. I'm replacing it with SetHandler, which stores the handler under its own mutex. SendMessage copies the handler under that mutex and calls the copy outside the lock, so a handler can still call back into the device. The existing tests that assigned OnMessage directly move over to SetHandler.